Taking a new page from the file costs a header lock, a header write and a map write every time. When one connection fills a file on its own, for example while a compact or copy builds a new file, that adds up to many small writes. I want a single-user connection to be able to take new pages several at a time and hand them out one by one. The file it produces must be the same as with single takings. Pages taken but not yet handed out must never be lost to a crash, and must go back to the free space when they are no longer wanted.

Today `InternalAddPage` takes exactly one page per call. It records that page in the connection's taken-pages record and goes through the free space manager, which probably locks the header, saves it and writes the map for that one page. The cost is per page. That is what I want to spread across a run. `CloseDatabase` resets the journal, gives back the taken pages and clears the record. `InternalRemovePage` frees a page under a header lock. `AbandonCommit` marks the file for repair and clears the journalled pages.

I will add a run length to the disk page manager, defaulting to 1. When the length is above 1 and the file is not multi-user, `InternalAddPage` hands out the next page of the current run. When the run is used up, it takes a new run through a new `GetPages` on the free space manager. That call does the header lock, the header save and each map page write once per run. I restrict runs to a single user because with several users a run would hold back pages others could use. It would also change the order pages are handed out, and I want the result to match single takings exactly.

Crash safety matters here. `GetPages` calls back before it changes the maps, and in that callback I record the whole run in `TSKNTakenPages`, the same way one page is recorded before it is taken. If the taking throws after recording, I drop the recorded pages. If that drop also fails, I abandon the record. The pages of a run stay recorded as this connection's until they are handed out or given back, so a dead connection leaks none.

Giving back has several triggers. Closing the file does it before `GiveBackTakenPages`, and close resets the length to 1. Setting the length back to 1 also does it. Freeing a page is subtler. A single taking would return the freed page before the rest of the run, so the leftover run would break the equivalence. I cannot give it back inside `InternalRemovePage`, though, because a commit may be writing at that point. So I only mark the run stale there, and `TakeFromRun` gives it back before the next taking once `FCommitRunning` is false. `GiveBackRun` is noexcept. It drops the pages from the record first, so they are no longer this connection's before they are free, then gives them to the free space manager, and abandons the record if anything fails. It does nothing to the file when there is no free space manager, when the file is not open, or when the file is marked for repair. A file whose commit failed is changed only by its repair, so those pages stay taken and recorded.

`AbandonCommit` needs its own handling. An undo may restore map images from before the run was taken, so the leftover pages must not be handed out again. I clear the run and the stale flag without giving anything back. The pages stay recorded like any other page of an open transaction.

For tests, I add a process-wide counter of pages handed out from runs, with a `PagesLeftInRun` accessor, so a test can show that runs were actually used. The key test builds the same file twice, once with runs and once page by page. The results should match byte for byte, apart from page versions (drawn at random) and an encrypted file's header salt. Further tests should confirm that leftover pages return to the free space on close, after a removal and when runs are switched off.